On Windows, closing the console window while a pass is running can leave the process hung: the pass stops, but the program never finishes ending. Closing the window should end the process cleanly, and Ctrl+C after catching has stopped should still end the process at once. Separately, on every platform a second pass in the same process can start out already "interrupted" by the first. Each pass should start clean.

Today catch_interruptions registers on_console_event with SetConsoleCtrlHandler, and stop_catching_interruptions unregisters it before returning interruption_caught. The system runs the handler on its own thread while holding a lock that SetConsoleCtrlHandler also takes. For CTRL_CLOSE_EVENT the handler deliberately does not return until the main thread has stopped the pass and said so. So when the main thread calls stop_catching_interruptions and tries to unregister, it waits on that lock, the handler waits on the main thread, and neither moves. Also, nothing ever resets interruption_caught, so a later pass inherits the earlier value.

Unregistering is the step that deadlocks, so I register once, remember that in a flag (and retry if registration failed), and never take the handler away. To keep the promise that a later interruption ends the process at once, stop_catching_interruptions swaps in a sentinel of -1 and returns what was there, or 0 if it was already the sentinel because stop was called twice. In the handler, a failed compare-exchange that finds -1 means we are past the pass, so it calls ExitProcess with STATUS_CONTROL_C_EXIT, as the default handler would. An event that finds an earlier one already caught leaves it as it is. catch_interruptions stores 0 first on both platforms, and the header comment needs to mention the -1 state and the new wording for stop.

Tests should check that a second pass starts with nothing caught and that stop returns 0 when called twice. On Windows they should check that Ctrl+C after stop ends the process with STATUS_CONTROL_C_EXIT and that closing the console mid-pass lets the process exit rather than hang.